Loading the common event data file only reports success or failure. When a stop interrupts the read, callers cannot tell it apart from a damaged or unreadable file, so they may treat a cancelled read as a broken one. The load should report a stop as its own outcome.

Today LoadCommonEventFile returns a bool. Any result from LoadReadBuffer other than ReadOutcome::kRead gives false, and it shows the "読み込みエラー" box even when the outcome was kStopped. ReloadCommonEvents passes that bool straight on. I want both functions to return DataFileLoad, the three-way result from data_read_cursor.h that the database and map loaders use as well. kStopped returns early with no message box. The read-error, damaged-file and bad-version paths return kFailed. Success returns kLoaded. ReportBrokenCommonEventFile also returns kFailed so its callers can keep returning it directly.

I mark LoadCommonEventFile [[nodiscard]] so that no caller drops the stop by accident. Because of that, the EXPECT_EXIT test has to cast the call to void. ReloadCommonEvents still clears the caches and rebuilds the name index whatever the result, and I leave that alone. The tests that asserted true now compare against kLoaded. The other callers of both functions still need a look so they handle kStopped.